Plugin call threads delete themselves without ever being joined, so a plugin's code can be unloaded while one of its threads is still running its final instructions. The ended threads also pile up while a plugin keeps taking calls. Ended call threads should be cleaned up promptly, and a plugin should be unloaded only once its threads have fully finished.

Today each call thread is detached. It leaves the plugin's call count in cleanup and deletes itself. The Unload pass waits only for that count to reach 0, and the count drops before the thread has truly ended. I am making call threads joinable and having the plugin's call count join those that have ended. Launch already reaps before it starts a new thread. That is not enough for a plugin that gets no further calls, so the scheduler, which wakes after relax(100) on every pass, also needs to reap. In this file I add Core::ReapCallThreads. It walks m_plugins under m_pluginsLock and calls Reap on every non-null calls, and the scheduler loop calls it once per pass. Reap must never block, so it only joins threads that have already ended.

Edge cases: a plugin record with no call count yet is skipped. I still need to check how Reap and Begin interact with closing, since a thread that checks in after close makes no call and does not leave. Holding m_pluginsLock while reaping should be fine as long as Reap stays non-blocking. That still needs a look. A test should use the check-in hook to hold a call, then confirm that ended threads get joined without any further calls, and that Unload proceeds only after the join.